Checking whether a channel list file on disk differs from the open document is slow for big lists. It builds a full channel list of about 100,000 channels only to compare against it and then throw it away. The check should read the file's channels cheaply, with the same validation and error messages as an ordinary load.

Today `ChangesAgainstFile` creates a `TChannels` and calls `LoadFromBytes` on the bytes it has already read. That runs `ReadImage`, which builds every channel as a full object of its own. For 100,000 channels, making and freeing them costs more than the comparison does. I'll add a static reader that returns the channels as plain values in one `std::vector<TChannel>`. It repeats `ReadImage`'s checks: header shortness, `CheckHeader` in List mode, no channels, and a cut-short last record. It also marks orphan audio tracks with the same `seenMain` rule. One difference: it raises for a truncated record before building anything, so that case gives no channels at all.

To be callable from a static function, `CheckHeader` must be static too. Right now it stores `FHeader` when the mode is List. I'll move that store into `ReadImage` and `ReadFile`, just before their `CheckHeader` calls, so a list still keeps a header it refuses. The rest of `ChangesAgainstFile` that uses `onDisk` probably needs adapting to the vector. Tests should check three things: valid images give the same channels and orphan flags as `LoadFromBytes`; short or truncated images raise the same errors; and a list keeps `FHeader` after a header is rejected.